The transfer-to-mobile confirmation, like the other confirmation layouts, writes the account password length as a bare 4, while the screens' checks use a shared constant. The two can drift apart. Every screen should follow one account-password rule, so a length change happens in one place.

In this file, kTransferToMobileConfirmationLayout is a brace-initialised BKConfirmationLayout of {1, -1, 4, 6, 0, false, 0, false, true}. The 4 is the account password length, and it is written out by hand. The IBAN confirmation and the transfer-to-other and account-to-card layouts do the same. Meanwhile, several failedChecks implementations compare utf16Length against kBKAccountPasswordLength and repeat the same empty/wrong-length messages. That gives two sources of truth for one rule. I'll gather the rule into a banking header that holds kBKAccountPasswordLength and a BKAccountPasswordFailure helper. Each layout then takes the constant in place of 4. Here that only means including the header and replacing the literal, so the value itself probably stays 4.

The other screens call the helper. Paya and facilities pass their own empty-field message key (APPLICATION_UI_PLEASEENTERTOKENORPASSWORD). Facilities keeps the token alternative by applying the rule only when no token is entered. SIM charge keeps its card-password length local to the card branch. A test should check that the layout's account length equals the constant. It should also check that each screen's messages for empty and wrong-length passwords stay as they were.